Session tests that play rooms with real bodies or the heroine each have to install the game's entity services themselves, so several fixtures and test bodies repeat the same setup. A room test without it gets no shots, summons, effects or loot. Every session test should get the services as the program sets them up at start-up.

The session test base, SessionTest, gives an application with a recording audio port, rooms in the resource directory, scripted controls and doubles. It does not install GameEntityServices. So the derived fixtures each keep their own copy: a GameEntityServices member next to a ScopedEntityServices scope, or a unique_ptr made in SetUp and reset in TearDown, and one save-room test body builds the pair on the stack. Without that, whatever the rooms' bodies and the heroine ask for is not made. I want the base to own this once, as the program does at start-up.

I could add make/reset calls to the base's SetUp and TearDown. Two private members are simpler, the services and a scope built from them. Member order then handles lifetime: the scope is declared after the services, so it is torn down first. This scope lives as long as the fixture object. The old fixtures' resets in TearDown go away, along with their members and their now-unused includes. One thing still needs a look: an effects test probably depended on its own member scope and now uses the base's. If any subclass still installs a scope, it would nest inside the base's and restore it when done, which probably does no harm. The existing save-room, island-file and bat tests should keep passing, and that shows the base scope covers them.